File dialogs in the program show the wrong files when a filter lists several patterns. The "XML format files (*.xml;*.rdf;*.owl)" choice shows no .xml or .rdf files at all, and "All files (*.*)" misses files without an extension. Every pattern in a filter should be offered, and the batch-file dialog should be treated the same way. Separately, pressing Enter in a file-name box on a wizard page should only load the file. Today it also triggers the dialog's default button, such as Next.

TFileNameEdit::QtFilter splits the program's "Text|pattern|Text|pattern" string on '|' and keeps only the text halves, joined by ";;". The pattern halves are dropped. So the dialog parses "(*.xml;*.rdf;*.owl)" from the label, and Qt probably reads that as one space-free pattern containing semicolons, which matches nothing. "*.*" also behaves differently from a plain "*". A label with no pattern list, like "Log files|*.log", gets no pattern at all. The batch-file dialog has its own QtFilter that keeps only the text before the first '|', with the same flaw. I'll move this into one shared QtNameFilters in a new FileFilter header. It builds each entry from the label text plus the real patterns: semicolons become spaces, "*.*" becomes "*", and a missing list is appended. I'll replace both local copies with it and drop the static member.

For Enter: the line edit inside TFileNameEdit probably lets Return propagate up to the dialog, which fires its default button. I'll override keyPressEvent on TFileNameEdit to accept Return and Enter and stop there. The edit has already finished editing by then, so the page still reads the name. Tests should cover the conversion for the multi-pattern, single-pattern and no-list cases. They should also check that a non-native QFileDialog lists only the .xml and .rdf files, and that Return in the wizard's data-file box loads the tree and stays on the page.